A route can cut straight across a narrow spit of land. The leg only asks the conditions whether single positions are afloat, so a piece of the route whose two ends are both in water counts as navigable even when it crosses a thin strip of land between them. Any piece that crosses land, or ends on land, should be refused. Conditions that can answer for a whole piece themselves should be able to give that answer. This matters because a reported route must never take the boat over land, however narrow.

Today `TLegContext::Navigable` asks the conditions about one position, and that is the only land test the leg offers. The routing steps from position to position, so land narrower than a step falls between two afloat samples and is never seen. The leg also carries a `Stream` member that replaces the conditions' stream for the leg's own area. The tests cover that, and the run-conditions tests read the stream through a hexagon from the routing-area code.

I want the leg to answer for a whole piece: `NavigableBetween(from, to)` is true only when no land lies anywhere between the two positions. The default samples along the piece with the point test, and the samples include both ends. If `Conditions.NavigableBetween` is set, the leg hands the question to it unchanged. A chart that knows its own geometry can answer exactly, and sampling would be redundant there or even wrong. I prefer this to making the point test cleverer or shortening the routing step. The piece is the thing that must not cross land, and a smaller step only makes a miss less likely while costing speed everywhere.

The sample spacing must catch a strip far narrower than a routing step. I plan to pin that with a spit from -79.01 to -78.99 in longitude, about 0.02 minutes wide, and four cases. A piece from -79.2 to -78.8 across the spit must be refused. A piece running north-south at -79.2, clear of the spit, stays afloat. A piece ending at -79.0, inside the spit, is refused, which shows the end itself is tested. The same crossing is accepted when the conditions supply their own test that always says yes, which shows the override wins over the default sampling.

The per-area stream goes away: every leg reads the whole atlas, so the test that `leg.Stream` replaces the conditions stream goes too. The routing-area includes and hexagon readings in the neighbouring tests go with it, and the tests of grid-point helpers such as `GetInWater` go as well. The failure-message test will use the new mark-not-reached failure as its last failure, with the message "Error: Mark not reached within 4.0 hours!", to check that the last kind and message are the ones kept. Elsewhere a reach across dry land should now fail as shallows rather than as a generic failure, and the routing probably still needs a look to make sure it uses the piece test everywhere it steps.